With --simulate, the simulated board always measures its built-in synthetic mud-gas sample, so the main application cannot be tried against a chosen gas mixture. I want to pass a mixture file at startup and have the simulated board measure that instead, both for demos and for checking calibrations.

Today the startup options hold only Simulate, DemoTable, PortName and WorkDir. SimulatorOwner always starts the launcher with just --warm, so there is no way to pass anything else to the simulator. The simulator itself already accepts --mix (per its help). So the header needs a SimMix field on TStartupOptions, a documented --sim-mix FILE option, and a SimulatorArguments function that builds the simulator's arguments from the options. Building the list in one function keeps it testable without launching a process. SimulatorOwner then takes that list instead of hard-coding --warm.

The edge case is the path. The working folder may change after parsing, so the mixture path must become absolute before it reaches the simulator. Parsing should reject --sim-mix when it has an empty value or when --simulate is missing, and report this as a usage error. While I am here, the --demo-table help text should be updated to describe the five mass ranges. Tests should check three things. First, the arguments are exactly --warm when no mix is given. Second, a relative mix path produces --warm --mix followed by the absolute path. Third, parsing fails with exit code 2 when --sim-mix is used without --simulate.